When a narrow IQ recording holds a single downlink, the SDR receiver places its channel once, at the first hump it finds, and never looks again. If the carrier pauses and returns at another frequency, the channel stays where it was and the later packets are lost. The same happens if the loop wanders off during a fade, or if Doppler carries the carrier over the band's edge so that it folds to the other side. The receiver should find the downlink anywhere in the band and pick it up again after such jumps, with each packet reported once.

Today, in single-downlink mode, CheckCarriers opens one channel at the first carrier that finder.Find returns, or at 0 Hz if there is none. After that the channel is never touched again. Its tracking loop follows slow drift. Nothing checks whether the band's power hump still sits near the channel's carrier, and nothing folds a carrier that has crossed ±sampleRate/2 back into the band. A pause followed by a carrier somewhere else therefore leaves the channel listening to noise.

On each check I will ask the finder for the single hump through FindSingle, which is probably meant to return an optional centre of power. I will compare it with the channel's carrier. The difference has to be taken modulo the sample rate, because a carrier just past +rate/2 and a hump just inside −rate/2 are really neighbours. That is the job of a small Folded helper, which maps a − b into [−period/2, period/2). If the folded distance is more than kReacquireHz (700 Hz), the carrier has been lost. In that case I flush the old channel's pending packets, clear it, and open a new one at the hump. Otherwise I only fold the channel's own carrier back into the band, so a carrier that drifted over one edge carries on from the other. I could retune the existing channel in place instead, but rebuilding it resets the loop and the symbol state cleanly. Opening the channel again is the path already used for fresh channels.

Rebuilding has a cost. The new channel replays blocks the old one already saw, so a packet can be decoded twice. DropRepeats takes the lost channel's packets and erases any packet from the replacement that has the same bytes within 96 symbols' worth of samples of one of them. Matching on bytes and closeness keeps real repeated packets sent far apart. If the finder sees no hump, the channel is left alone rather than reset.

The tests should take the real 9600 samples/s recording, shifted to −3500, +2500 and +4500 Hz (the last of these folds over the edge), and expect exactly the same packet list. They should also include synthetic root-raised-cosine downlinks that drift, or pause and come back at another carrier, and check that every packet is found once.